Opening the goods catalogue or a goods picker reads the category table from the database three separate times: once for the tree, once for the category names column and once for the root category types. It should be read once, so the window opens faster.

Today the header declares three reads. categoryNames selects FNo and ClsName from ClsMsg. rootTypes selects the two-character codes with their ClsType. treeRows selects code, name and type from a given table as one text, so the caller can tell whether an already built tree still matches. showGoods calls fillTree, which runs treeRows, and then runs the other two reads. All three come from the same rows, so the first read already holds everything the other two need. I will make treeRows return a struct with the text, the names by code and the root types. Root types are the codes whose length is 2. I will also keep the statement prepared, because it runs every time the catalogue or a picker opens.

fillTree then returns the struct as a std::optional. It is empty when the read failed; the guarded call has already told the user. showGoods then skips setting m_rootTypes and the names. The header therefore needs GoodsCatalog.h and <optional>. Other callers of the removed categoryNames and rootTypes still need a look. A test should check that rootTypes holds only the two-character codes, that names covers every code, and that the text stays the same as before.